Opening Display Properties from the screen saver settings starts "control desk.cpl,@0,3" by bare command name, so Windows picks whichever control.exe its search order finds first. That could be one in the application or current folder rather than the real Control Panel. The settings should always start the Control Panel from the Windows installation. That means the system folder on later versions and the Windows folder on Windows 95, which keeps it there.

Today OpenDisplaySettings passes nullptr as the application name to CreateProcessA and relies on displaySettingsCommand alone. The loader then resolves "control" through its normal search, which checks the launching program's folder and the current directory before the system folders. The password code has the same problem with LoadLibraryA("PASSWORD.CPL") and "MPR.DLL", and it is moving to system-folder paths through a shared FolderFilePath helper in host/system_files.h. I want to reuse that helper here. Building the full path to control.exe and passing it as the application name keeps the command line unchanged, so the arguments after "control" still reach desk.cpl.

I try the system folder first and use GetFileAttributesA to check that the file is really there. If it returns INVALID_FILE_ATTRIBUTES, I rebuild the path from GetWindowsDirectoryA for Windows 95. I don't check whether the fallback exists, because CreateProcessA fails anyway if it doesn't. If the system-folder path can't be built at all, which probably means the folder query failed or the path would exceed MAX_PATH, I give up rather than try the Windows folder. Every failure ends in the existing "setup screen saver" message box and returns FALSE. The kernel header needs MAX_PATH, INVALID_FILE_ATTRIBUTES and declarations for GetSystemDirectoryA, GetWindowsDirectoryA and GetFileAttributesA. A test should cover three cases: control.exe present in the system folder, absent there so the Windows-folder path is used, and a path that can't be built, which must show the error box.